The html module escapes text only internally, inside attribute values and sanitized output. The page writers need to escape arbitrary text themselves, for both element content and attribute values. They also need to tell whether a given URL is a usable http or https link before writing it.

Today append_attribute_value walks the string and asks entity_for(c, true) for each character, so escaping is fixed to attribute mode. The only other way in is through sanitize and to_text. I'll generalise that loop into append_escaped, which takes in_attribute and passes it to entity_for. append_attribute_value keeps its behaviour by calling it with true. A public escape wraps it, reserving the input size up front, and defaults to text mode so the double quote stays literal outside attributes. Reusing entity_for rather than writing a second table keeps both modes consistent.

For http_address, browser_url already normalises the way a browser does. I return the result only when scheme_length finds a scheme and something follows it, otherwise empty. I should check that scheme_length accepts only http and https, as the header comment promises. Tests should pin down quote handling in both modes, trimmed and tab-stripped URLs, a bare scheme giving empty, and other schemes giving empty.